A ZT file written with events carries its own event records, but reading the file drops them. Only the layout, header, samples and texts come back. Anyone who wants to list the events a file was saved with, for example to check that an import really wrote them, has nothing to read. The parsed file should expose those records, while opening a trace should still start without events.

Today the ZtFile struct holds the layout, the header, the sample array and, when present, the seven texts. A file in the event layout also stores a count followed by 26-byte event records, and nothing keeps them. I want a plain record type that mirrors the on-disk fields: number, distance in 0.1 m, average loss, splice loss, reflectance, the 6-byte code, the 2-byte technique and link loss. It sits next to ZtFile, and ZtFile gets a vector of these records. I am not reusing an analysis-side event type, because the units and field set are the file's own, and the opener deliberately does not load these events into the slot. A comment should say so, so that nobody wires them in by accident. The header also needs string and vector includes.

readZt fills the vector only when isEventLayout holds. It reads the count at kWrittenLength and then walks the records after it. Non-event files keep an empty vector. A test should import a foreign trace to ZT with events, parse the bytes back, and check that three records come out with codes 1F9999, 0F9999 and 2E9999 in order.